When a table reception from the computer is stopped, the page throws away anything the stopped engine had already queued for it. Today it does this by purging every pending progress event and every pending queued method call on the page, not just the engine's own reports. Anything else queued to the page at that moment is lost too. The worker reports also travel by two different routes, which makes this hard to follow. Stopping should drop exactly the stopped engine's outstanding reports and leave everything else queued to the page alone.

Right now the reception page's EngineReports sends progress as a posted MessageEvent with WM_TRANSFER_PROGRESS, which event() unpacks from WParam. It sends the end through QMetaObject::invokeMethod with Qt::QueuedConnection so it can move the TableReceptionEnd. StopTransfer stops and joins the engine, then calls DropPendingReports in CCompTransferPage. That stops the timers, clears active_, and calls removePostedEvents for WM_TRANSFER_PROGRESS and for QEvent::MetaCall on the whole page. The MetaCall purge is the real problem. It catches the engine's queued end, but it also catches any other queued invocation aimed at the page, probably including ones from other sources that have nothing to do with the stopped reception. The sibling send and read pages use their own variants of the same idea: a dedicated done message on the send page and a custom event subclass on the read page.

I want the reports to carry their own queue. A shared QueuedObserver base, templated on the observer interface and the page type, would give each report a Deliver call that takes a closure over the page, plus a DropQueued that cancels only what this observer has queued and not yet run. Every report then goes one way. Progress becomes a plain ShowReceived(received) on the page instead of an event() branch, and the end still moves its TableReceptionEnd into WorkersEnded. I prefer this to narrowing removePostedEvents with custom event types per report. That would still need an event class per payload, and the move-only end would not fit a MessageEvent.

The base method shrinks to the timer and active_ reset, under a name that no longer promises to drop reports. Each page's StopTransfer then calls it and also calls reports_->DropQueued(). For that, reports_ has to be held as std::unique_ptr<EngineReports> rather than the observer interface. The order matters: drop only after StopAndJoin, so no worker can queue a new report after the purge. The reports object outliving the engine still covers a closure that runs late. The send and read pages should move to the same base in the same change, so the shared method can lose its event purges.

A test should queue a progress report and an end from a running reception, stop, and check that neither reaches the page. It should also check that an unrelated queued call to the page still runs, and that without a stop the reports arrive in order with the end last.